Some metre-to-centimetre conversions in the report and calculation code still multiply by 100.0 by hand, while the neighbouring lines already go through the shared conversion helper. The wall thickness and bottom-slab thickness fields should use that same helper throughout, so one place owns unit handling and the styles stop drifting apart.

In yuukouAtsu, the wall thickness field takes w.t * 100.0. Field "07" takes the Teiban dimension times 100.0. Yet the next two fields, "08" and "09", already pass the cover dimensions through mToCm. The same mix shows up in bottomSlab, in partitionWalls for the Kakuheki half-depth, in wallDepths and Out_K4YuukouAtsu, and in the slab-thickness error message in runCalculation. None of these is a wrong value, as long as mToCm is the plain ×100 it appears to be. It is a matter of consistency: if the conversion ever changes or gets audited, the inline literals are easy to miss. So I replace each inline multiply with mToCm and leave the formatting calls around it (f51, fk5, field widths) as they are.

I keep the /2.0 in partitionWalls outside the call. That way the expression reads as "convert, then halve", which matches the comment that d is P/2. I still need to check that mToCm is a pure ×100 with no rounding, so the output stays unchanged. A test should compare formatted report fields for thickness, and the error message text, against values recorded before the change.